Several controls and the drawing surface each build their text font separately. Each one starts from the application font, swaps the family unless it is "System", and sets a pixel size when it is positive. These copies can drift apart. Font selection should behave the same everywhere, with a single rule to maintain.

StaticText, CheckBox, PopupMenu and Listbox each build their font inside applyFont, and Graphics::Font builds its own. All five start from QApplication::font(). They keep the default family when the name is empty or "System" and set the pixel size only when it is above zero. StaticText and Graphics also set bold, italic and underline. Listbox compares against QStringLiteral rather than QLatin1String, but the result is the same. I want one inline helper in the shared control header, taking family, pixel size and optional style flags that default to false. Every caller then becomes a single line.

Putting the helper in this header means it must include QApplication and QFont. Graphics.cpp must also include the control header. For CheckBox, PopupMenu and Listbox, the false defaults set bold, italic and underline to false explicitly, where before they were left at whatever the application font had. That is worth checking. A test should check that "System" and the empty name keep the application family, that size 0 keeps the default size, and that a positive size sets the pixel size.